The tile cache keeps a complete 24-bit RGB copy of every possible tile, held in one contiguous buffer sized by the total tile count. That costs a lot of memory, and that memory is touched on every cached write. I want the cache to hold a more compact per-tile form and still produce exactly the same pixels as drawing the tile directly, whether the tile comes from the cache or is drawn on the spot.

Today `TTileCache` allocates `TileCount * TileBytes` bytes in `FPixels`. The first writer that moves a slot from Empty to Filling renders the tile with `WriteTileFromTables` into that slot, at a stride of `TileSize * 3`. Later writers that see Ready copy the rows out with `CopyRows`, one `memcpy` per row into the caller's bitmap at its own `BytesPerLine`. A writer that finds the slot still Filling draws straight into its target instead. Every cached tile therefore costs three bytes per pixel to store, and every hit copies all of them.

I plan to store a per-tile array of levels, `TTileLevels`, which is probably smaller than the RGB rows. `ShadeTile` fills it once, and `WriteTileLevels` expands it into RGB at the destination stride. The acquire/release handshake on the slot state stays as it is. The Filling fallback still calls `WriteTileFromTables`, so a contended writer never waits. I prefer this to shrinking or compressing the RGB copy, because the levels are the natural intermediate of the shading: the expansion has to happen somewhere, and doing it at write time is what lets the stored form shrink. `CopyRows` and `<cstring>` go away. The `tilefromtables.h` include can go only if `WriteTileFromTables` is still declared through another header, so I need to check `tilepainter.h` or `tilecache.h`.

The key risk is any difference between the expanded levels and the table path. A test should compare, for every groove, the output of a cached write (both the first fill and a later hit) with `WriteTileFromTables`. It should use a `BytesPerLine` larger than `TileSize * 3`, to confirm the stride is respected and the padding is left alone.